The single-instance tests repeat the same setup in every test. Each one makes its own temporary folder, starts a first instance in it, and builds peer sockets by hand. Two separate tests cover stray peers and hand-over, so neither shows that the first instance still serves a real request after dropping strays.

The private runtime folder test uses a separate true/false column for the runtime variable, apart from the "what is there beforehand" column. Its permission check cannot see setuid, setgid or sticky bits.

I want shorter, tighter tests that pin these behaviours down more exactly.

Today `RunningInstance` takes a folder path from the caller, and every test first makes a `QTemporaryDir` to pass in. A free `connectPeer(dir)` then builds the socket path with `QDir`. I would rather the fixture own its temporary folder and offer `connectPeer()` as a member that uses `dir.filePath("instance.socket")`. Then a test needs only `RunningInstance first;`. The `QDir` include and the `Start` and `Arbiter` aliases can go, with the enum names spelled through `SingleInstance::`. The constructor still installs the `activate` counter and still requires `start(lockFileOnly)` to return `primary`.

Declaration order matters in the fixture. `dir` must be declared before `instance`, because `instance` is built from `dir.path()` in a default member initializer. That order also means the instance is destroyed before its folder is removed.

Next I want to fold `laterStartHandsOverToTheFirst` and `oversizedAndSilentPeersAreDropped` into one test. The stray-peer steps stay as they are:
- an oversized peer writes 4096 bytes with no newline and must be disconnected within 500 ms;
- the silent peer must still be connected at that point, then disconnected within 3000 ms;
- `requests` must stay 0.

Then, on the same instance, a second `SingleInstance` starts on a `QtConcurrent` thread and must return `handedOver`, with `requests` becoming 1. Running both in sequence pins down the point that matters: dropping misbehaving peers does not break the server for a real later start. Two independent instances never proved that.

In the descriptor test I can build the lowered limit directly as `rlimit{256, saved.rlim_max}` instead of copying and patching it. This relies on `rlim_cur` coming before `rlim_max` in the struct. That is probably the usual layout, but I'll confirm it against the system header.

For `privateRuntimeFolder`, the `runtimeSet` column is only false in one row. I can fold it into `before` as a "no runtime folder" value and decide whether to unset `XDG_RUNTIME_DIR` from that. One consequence: the old `else if (!before.isEmpty())` that made a folder beforehand would now fire for "no runtime folder" too. So the `mkdir` condition has to name its cases explicitly: "other user" or anything starting with "mode". The symlink row keeps creating only its link, and the empty-string row nothing.

The final permission check currently compares `QFile::permissions` with owner and user read/write/execute. That rules out group and other bits but says nothing about setuid, setgid or sticky. A `stat` on the native path with `st_mode & 07777 == 0700` is strictly tighter. It also reads exactly what the kernel holds, which suits a test about a folder that must be private. `stat` follows links, but it only runs for usable rows, and none of those are the link row. The `stat` declarations are probably already available, since `mkdir` and `chmod` are used here, but I'll check the includes.

The environment is still restored before any comparison. The path and problem checks stay as they are.